Every PDF test (invoice, receipt, product sheet, purchase order) declares its own small struct of expected phrases and repeats the same loop that checks where each phrase sits and how big it is. Each one also repeats the colour probes for the shop's report look. The checks differ slightly from file to file. I want one shared way to state both, so the documents are checked alike and new tests stay short.

Today each test file defines a local struct for its expected phrases. The fields are phrase, usually x, sometimes an anchor, baseline and size, and which of them appear changes from file to file. Each file then loops with SCOPED_TRACE and calls placed, EXPECT_MM on the x and baseline, and EXPECT_NEAR on size within 0.2. The invoice A4 loop only tells centre from left. The receipt test supports 'r' as well. The product sheet hardcodes left = 14. I will add one ExpectedText to the shared helpers with fields phrase, x, baseline, size and anchor, with anchor defaulting to 'l'. expectPlaced will pick p.centre(), p.right or p.left from the anchor, so every caller gets the same semantics and left-anchored rows can drop the anchor. Callers must reorder their initialisers, because the old invoice struct had the anchor third. A unit-less struct like this mixes up silently if the order is wrong, so I need to check each converted row carefully.

The colour probes repeat too. They check the dark band at (5, 5) and the rosewood stripe at x = 5. At the table's left edge, 40 pt converted to mm plus 1, they check the head row, a striped body row and a white one. expectReportStyle takes the y positions, since those differ by document. The product sheet earlier probed the band at y = 20. Moving it to 5 assumes the band also covers the top there, which the test run will confirm. The product sheet has to pick its striped and white rows from text baselines such as "Écran" and "Stockage". I still need to verify those rows really alternate that way.